When a planner hands positions over and the givers' bookings are deleted, a later save of that day treats the deletion as a change made by another planner. This raises false conflicts on the planner's own work, so the hand-over should not be mistaken for someone else's edit.

In try_hand_over, when delete_givers_bookings is set, the givers' rows are deleted inside the transaction, which then commits and calls scheduling_facts_changed. The day's remembered stored state comes from the day's load, or from retake_employee_stored_state in load_employee_day_bookings. That state still holds the givers' old booking digests. When day_rows_changed_since_read later compares it with the database, the missing rows look like another planner's change.

I retake each giver's stored state after the deletes and before transaction.commit(), so the re-read happens inside the same transaction and sees its own uncommitted deletes. I loop over the saved list, since it holds each giver's day and employee_id. A full take_day_stored_state would be wrong here, because it would also absorb other employees' changes made by other planners. retake_employee_stored_state already does nothing for a day that was never taken or whose date has moved. I should still check whether the receivers' new rows need the same retake; that probably happens when they are reloaded. A test should do a hand-over that deletes the givers' bookings, then save the day and expect no conflict, while a foreign edit to another employee is still reported.